The project keeps indexes that look items up by uid, name and url, for example to resolve shortcut targets or to match records when the menu tree is reloaded. Today an item's uid, name or url can change through many paths: renaming, kind initialisation, default-url generation, a full update, or a freshly generated uid. Nothing tells the project when this happens, so lookups can return stale or missing items after an edit. Any change to an item's identity should leave the project's lookups correct, whichever path made the change.

Right now the header defines `setUid`, `setNameText` and `setUrl` inline as bare assignments. Inside Item's own code, `setName`, `makeDefaultUrl`, `initForKind`, `update` and `generateUid` write `m_name`, `m_url` and `m_uid` directly. The project holds indexes over uids, names and urls. None of these writes tell it anything, so after a rename or a new uid those indexes can point at the wrong item or miss it.

I want one choke point. I'll add a private `identityChanged()` that calls `m_project->invalidateIndexes()` when the item has a project. The three setters move out of the header into the source file so they can call it. Then every internal write goes through a setter. In `setName` that means `setNameText`. `makeDefaultUrl` and `initForKind` use `setUrl`/`setNameText`. `generateUid` formats into a local and hands it to `setUid`. `update` assigns many fields at once, so I'll add one `identityChanged()` call at its end rather than route each field through a setter.

Invalidating is better than patching the indexes in place. Item doesn't know the old key's role in each index, and invalidation is cheap if the project rebuilds lazily. `invalidateIndexes` still needs a look on the Project side, so I can confirm it is lazy and not a full rebuild on every call. `initForKind` can fire several invalidations in a row, and `update` fires one even when nothing identity-related changed. That is acceptable only if invalidation is just a flag. Items built without a project must not crash, hence the null check.

Other direct writes to these members elsewhere in the project, in subclasses or friends, would bypass the hook, and I should search for them. A test should create items in a project and resolve one by uid, name and url. It should then change each through `setName`, `setUrl`, `generateUid`, `initForKind` and `update`, and check that lookups find the item under the new key and no longer under the old one. It should also check that a project-less item still accepts these calls.